The Communications Parameters dialog talks to the automation server on the GUI thread. Opening it on an existing connection reads every setting from the server, and OK creates the record, writes the line settings and opens the port. While the server is slow or unreachable, the whole application freezes and the user can only wait. The dialog should stay responsive during these calls, show that it is connecting, and let Cancel abandon the attempt. When the port will not open, the user should be told why: for example, the port is unknown, busy or access is denied.

Today ReadFromServer takes the connection's CAutoModbus and calls its getters one by one: GetPort, GetBaudRate, GetParity and so on. Each is a blocking call under a call time limit, made while the dialog fills its controls. On OK, Apply runs CreateRecord, WriteLineSettings and ApplyTcpServer against that same CAutoModbus, all on the GUI thread, and returns TRUE only once everything is written and the port is open. Fail(strName) is the failure path that sends a new connection round again. A wait cursor and the per-call time limits bound the wait, but the window cannot repaint and nothing can be cancelled.

I could keep this synchronous shape and only shorten the limits. That still freezes the GUI and still gives no way out, so I would rather move the work into a job, CSerialSettingsJob, that runs off the GUI thread in phases: reading, creating and writing. The creating and writing phases have their own completion handlers, OnCreated and OnWritten, dispatched from OnJobDone. A CJobWatch held in a unique_ptr reports completion back. IsConnecting is simply whether a watch exists, and DropJob abandons a running job or discards a finished one. The destructor calls DropJob so that closing the dialog mid-call leaves nothing behind. Because the job works on its own server object, the record's master has to receive that object without another round trip. TakeServerFrom does this for a created record, and TakeExchangeLimitFrom takes only the exchange limit when only the settings changed. Apply now just checks the name and starts the job. I stash the values to write (m_write), the first refusal text, and the new name and server while the job runs.

Edge cases: a record whose creation stopped before its server object existed has m_pPort null. For that one I show default values and the server name, and start no job. While connecting, the dialog grows below its idle size (kept in m_sizeIdle) to show a label and a busy progress bar, then shrinks back. For the "why", Connect gains an optional HRESULT out-parameter. The serial port object maps the open's errno to ERROR_UNKNOWN_PORT, ERROR_BUSY, E_ACCESSDENIED or E_FAIL, while still returning false in the result.

The connections dialog test that edits "com1" must now wait until the dialog stops connecting before it checks that the timeout field reads "1000". A test should pin down that values arrive asynchronously, and probably that Cancel during a pending phase closes the dialog without leaving a record.